Running a multiple calculation writes the CSV file of the runs, and nothing else. To see how the results change across the series, the user has to open that file somewhere else and plot it by hand. Once a sweep finishes, the application should show a chart of the runs next to the file. It should put the swept input on the x axis, titled with its label and unit. The user should be able to pick which result is plotted and save the picture as PNG or SVG.

Today MultipleCalcCommand passes a lambda to view.RunCalculation that calls MultipleCalc and throws the result away with (void). Only the file on disk is left, so there is nothing to plot from. The other half of the work is in MultipleCalc. Besides the code and run counts, it should give back the table exactly as written: the tidied column headers ("name (unit)") and, for each run, the chosen input's value plus one cell per column. A cell is empty where a run gave no value. With that, the chart draws from the same data as the CSV and never parses the file back.

In the command I keep a MultipleCalcResult outside the lambda and capture it by reference. This assumes RunCalculation runs the lambda to completion before it returns, which the existing by-reference captures of core, calc and path already rely on. After that I open a SweepChartWindow, parented to view.window(), and only when the code is Done and the table is not empty. A cancelled, failed or unwritable sweep shows no chart. The x-axis title is calc.chosenLabel, with the trimmed text of the chosen field's unit window in parentheses when there is one. I guard against chosenField or UnitWindow() being null, and an empty unit adds no parentheses.

The window's object name should be "sweepChart" so tests can find it. It also needs PointCount, ResultChoice and SavePicture. The GUI test should check that the chart is visible after a two-value sweep and has two points. Switching to another result should still give two points, the saved PNG file should start with the PNG signature, and the saved SVG file should contain "<svg".